Exported notes can only be HTML or plain-text files today. People who keep their notes in Markdown-based tools have to convert every file by hand, and they lose the note's context along the way: its title, its creation and modification dates, the Notes folder and account it came from, whether it was locked, and its hashtags. I want a Markdown option, chosen in the settings window and honoured by the command-line export as well. Each note should then become one .md file that opens with front matter carrying that context, followed by the note's body converted to Markdown.

At the moment writeNoteFile takes the finished text built from the linked text and the attachment names. It uses "html" as the extension when HTMLConvenience::containsHTML finds markup, otherwise "plain-text", and passes the text to note_file::write. readNoteForExport reads only the first-paragraph-as-heading default, so nothing carries a format choice to the writer. I'll read the export format user default there and store a boolean on NoteForExport. In the writer, when that flag is set, I'll replace the content and set the extension to "md". The HTML path should behave exactly as it does now, including for an unset or unknown format value.

The finished text is the wrong input for a converter. It turns "<br>" into "&nbsp;", repairs ampersands and strips "<tt>" and "<object>" tags, and those steps destroy line breaks and monospaced runs. So I'll feed note_front_matter::markdownFile from convertibleText, which only rewrites attachment references. markdownFile takes the front-matter fields, uses the body's hashtags as tags and reports a fault when the conversion fails. On a fault I'll count the note as not written, log its name with the reason and return before anything is written. The front matter also needs the folder path and account, and the writer only receives a directory URL. ExportDirectories therefore gets a Place per directory, which createFolder sets from its parent's place plus the new folder's name. When directories is null, or a directory has no place set, the fields are empty strings. Locked notes pass stillLocked into the front matter.

The rest of the change covers the settings window and the tests. The window gets a format combo box that stores "html" or "markdown" and is shown without emitting a change signal. The window test should check that HTML is the default and that a Markdown choice survives a restart. It should also check that the command then writes "000_Pancakes.md", opening with front matter, where it used to write an .html file.